The WAV reader tests check most sample formats only against files that the test fixture writes itself, using the fixture's own encoder. If the fixture and the reader share a misunderstanding of a format, such as byte order, scaling or a header field, both agree and the test still passes. I want the reader's handling of plain (non-extensible) 24-bit integer and 32-bit float WAV files checked against files written by real tools, with ffmpeg's decoding as the reference. The self-made round-trip checks that add nothing beyond this should go.

Today `EveryPcmAndFloatWidthReadsTheSignal` loops over a table of tag, sub-tag, bit depth and float flag. For each case it builds a file with `fixture::wav` and `fixture::encode` and reads it back with `read_wav`. It then compares every sample to the source signal within a per-case tolerance. Beside it, `FilesMadeBySoxAndFfmpegMatchFfmpegsSamples` makes a 16-bit stereo source with sox and re-encodes it through a list of sox and ffmpeg command templates. Each result is compared with what ffmpeg decodes from the same file. That second test is the one with an independent reference.

The trouble with the first test is that it is circular. The bytes come from our own encoder and the header from our own writer, so the test proves only that reader and fixture agree with each other. It cannot catch a shared error in how signed 24-bit is packed, how 8-bit is offset, or how a field in the fmt chunk is read. The extensible 24-bit case in its table already has outside coverage through sox's default 24-bit output, the six-channel case and ffmpeg's `pcm_s32le`. What has no outside coverage is the plain layout, tag 1 at 24 bits and tag 3 for 32-bit float. So I am adding two templates that force sox to write a plain header with `-t wavpcm`, one at `-b 24` and one with `-e float -b 32`. Then I am dropping the self-made loop.

I prefer this to keeping both. The loop's tolerances, 1/100 for 8-bit down to 0.0 for float, describe how the fixture quantises, not how correct the reader is. Keeping it would look like coverage that the ffmpeg comparison now gives honestly. I still need to check that the remaining template list reaches the other widths from the old table: plain 16-bit (probably the sox source itself, if it is in the list), 32-bit integer, and 64-bit float. If 64-bit float or extensible float has no template, I should add an ffmpeg one such as `pcm_f64le` before the loop goes.

`DamagedFloatSamplesBecomeZero` is the same kind of test. It hand-builds a tag-3 file holding NaN and infinities through the fixture encoder and asserts they come back as zero. No outside tool produces such a file in the normal course, and an ffmpeg comparison would not give zero for them anyway. I am removing it from this file. Whether the behaviour of mapping non-finite samples to zero is still pinned somewhere else, or is meant to stay, needs a look before I finish. I do not want that guarantee to vanish silently.

Once these tests are gone, `WavSpec`, `fixture::encode` and the `put` helper may have fewer users. `WavDuration` and the damaged-header tests probably still build files with `fixture::wav`, so I expect them to stay. But if `fixture::encode` ends up unused I should tidy it in the fixture. The comment above the sox/ffmpeg test also changes. It now says this is where every width and layout is checked, as other programs write them.

What the extended test has to pin down: each new file must decode to exactly the frames and sample values that ffmpeg reports for it. That includes the 24-bit sign extension and bit-exact floats. The `-t wavpcm` forms must really yield non-extensible headers, which is worth confirming once by inspecting the tag, so the new cases are not just duplicates of the extensible entries.